The client sends each network message to the server under a hand-typed keyword string such as "req card" or "standing". A typo, or a keyword that drifts from what the server expects, compiles without complaint and only fails at run time. Outgoing messages should be named in one shared, checked place so such mistakes are caught when the code is built.

Right now Engine::SendNet takes a std::string_view keyword, and the call sites in the draw path pass literals: "req card" with the pending-draw count, and "standing" when an ace is pending. ServerDispatch::Send turns the keyword into a player message with the one-character player number. Nothing ties these strings to the strings the server parses. A misspelled keyword still compiles. The compiler won't flag a keyword that has become stale after the server changes either. I want SendNet to take an enumerated protocol::ClientKind instead. Then each call names a kind such as RequestCards or Standing, and the mapping from kind to wire text lives once in the protocol layer, reached through FormatPlayerMessage.

I'm keeping the two SendNet overloads, one with a value and one without, so the call sites keep the same shape. Only the first argument changes type. The same swap is needed in the game-end, deal-start and card-play files, in the Engine header, and in ServerDispatch, whose settings answers still use raw strings and must move too. SeatPosition moves under protocol as well. A test should check that every ClientKind formats to exactly the text the server already accepts, both with and without a value, so this refactor does not change anything on the wire.